Several test assertions combine two or more conditions with && inside a single EXPECT_TRUE. When one of them fails, the output only reports that the whole expression was false. It does not say which part broke. In the quads test, the checks that a ring is closed in U but open in V, and that a single isoline leaves U closed but V open, have this problem. Each condition should be reported on its own, so a failure points directly at the axis that is wrong.

Today the ClosedFlagsNeighboursEdgesAndPointsOnEdges test checks `ring.IsClosed(MQuads::U) && !ring.IsClosed(MQuads::V)` as one boolean, and does the same for `single`. If the cylinder's periodic U axis stops being detected as closed, or the open V axis is wrongly flagged closed, gtest prints the entire conjunction as false. The reader then has to rerun or add prints to learn which flag is wrong. Splitting each conjunction into two separate EXPECT_TRUE calls gives one line of failure output per condition. Because these are non-fatal expectations, the checks that follow still run.

I could rewrite these as EXPECT_TRUE for U and EXPECT_FALSE for V. Keeping `EXPECT_TRUE(!...)` is the minimal edit and matches how the sibling test files are being split. Either form reports the V axis on its own line. The meaning of the test is unchanged: the same two facts about `ring` and `single` must hold. Nothing else in this file needs adjusting, and the neighbour and edge checks around these lines are already single conditions. The same pattern is being fixed in other test files at the same time. Where a later check dereferences a pointer, the null check becomes an ASSERT, so that a failed guard stops the test instead of letting it dereference null.